When a run asks "Enter x:", there is no way to back out. Pressing Cancel is treated like an empty answer, so the box simply comes back. Esc and closing the box behave the same way. The box also blocks the main window in a way that stops the window's own close request from getting through.

Cancel, Esc and closing the box should each call the run off cleanly. Empty or spaces-only answers should still ask again. While the box is open, clicks on the window should do nothing, but closing the window should still end the box.

Separately, asking the desktop to open a folder that does not exist should report failure rather than pass it on.

The Qt dialogs layer answers an input box with text, and on cancel it returns empty text that is deliberately not null. The existing test asserts exactly that. Because of this, the run controller cannot tell a cancelled "Enter x:" box from an empty answer. It re-asks on both, which the current test name, asking again on cancel and blanks, spells out. The user is stuck until they type something that is not blank.

I want a separate entry point that returns an optional string. It returns nothing when the box is dismissed in any way, and the text, untrimmed (" x" stays " x"), when it is accepted. Leaning on null versus empty QString would be fragile, and the existing InputBox contract already promises empty-not-null, so I keep that for other callers. The run controller should treat "no answer" as calling the run off. Empty or spaces-only text still asks again, so the renamed controller test now feeds an empty literal rather than a null string.

The other half is modality. An application-modal box makes the platform hold back the owner's close request, so the user cannot close the window. I want no window to be modal: QGuiApplication::modalWindow() should stay null while the box is up. Clicks on the owner still have to be swallowed so the run cannot be disturbed. Closing the owner should end the box as a cancel. Once the box is gone, the window must take input again. Keeping this behind a replaceable modal runner lets the controller tests drive the real QInputDialog with scripted actions. Those actions are Cancel, Esc and close, each after one spaces-only answer. The tests check that Word is never started, no messages appear, nothing is yielded, the run is not Busy, and every scripted action was consumed.

For the Qt tests I use the real runner. A zero-delay timer finds the shown QInputDialog under the owner, checks that it is visible and that nothing is modal, then clicks the owner's button before acting. The accept case must return " x" and leave the click count at zero; a click afterwards must count. The close case must return nothing. A 5000 ms watchdog rejects the box and records a failure so the test cannot hang. Finally, QtShell::ShellExecute on a nonexistent samples folder should return false. I probably need to check that the path exists before handing it to the desktop.